The two random-cancel tests in the Interruptions suite each carry their own copy of the checks that a cancelled batch is left consistent. Those checks are: every item is done, Cancelled or pending, completed plus pending equals the total, exactly the expected outputs exist, and no source was damaged. The copies have already drifted: the kept-originals test never checks that the batch has six items. I want one shared definition of "cancelled cleanly" used by both tests, so they verify the same thing and any future tightening lands in both.

Both tests run a batch into a per-run folder, out / std::to_string(run), cancel it at a random moment, call finishBatch() and tally("faults"). They then check the result inline. They read outcomes() and require each text to be "done", "Cancelled" or "pending". They require store->completed() plus the count of "pending" to equal store->total(). They call expectExactly on the folder against outputs() and expect before.damaged() to be empty. Finally they add one to cancelledSomething when outputs().size() < 6. The first test also asserts store->total() is 6; the second does not. That difference has no obvious purpose and looks like drift.

I'll move this block into a protected member of the fixture, next to the seeded mt19937. It takes the run folder and the FolderSnapshot taken before the run, and returns whether the cancel stopped something, meaning fewer than six outputs. Returning a bool keeps the caller's cancelledSomething counter and the EXPECT_GT against runs / 4 inside each test, which is where they belong. A helper that only asserts and leaves the counting to each caller would still leave the "< 6" condition written twice. The explanatory comment about never-launched items staying pending moves onto the helper, so it documents the shared rule once.

The kept-originals test has its own extra loop over store->items(). For every done item it asserts rejectedOutputSize is set and that the output bytes match the source. That loop stays in the test, ahead of the helper call, because it is specific to keeping originals. Its order relative to the shared checks doesn't matter, since gtest EXPECTs don't stop the test. One real behaviour change: the kept-originals test now also asserts store->total() equals 6. That should hold if its batch is built from the same six files as the first test, but I need to confirm before relying on it. If it doesn't hold, the new failure points at a real difference between the tests rather than at the helper.

The helper uses EXPECT rather than ASSERT, so a failure inside it still lets the function return and the run loop continue. That matches the inline behaviour it replaces. No production code changes. The test that matters is simply that both cases still pass across many seeds, including a fixed KRUMPLE_SEED reproduction, and still meet the runs / 4 spread requirement.